The search and batch commands each pick their configuration file with their own copy of the same logic. One checks that a --params path is readable, otherwise it falls back to the found Config.ini and warns when there is none. The two copies can drift apart. Both commands should choose, check and warn in exactly the same way.

Today RunSearch and RunBatch each take o.Params and, when it is non-empty, run InputProblem on it and Fail on a problem. When it is empty they call FindConfig and Warn if nothing turns up, leaving an empty path so that IniFile uses the built-in defaults. The bodies already differ in form: batch nests an assignment inside its else-if, and search uses a plain block. That is the start of the drift. I want one helper beside CheckOutputPath, named SearchConfigPath and declared in the shared header, that returns std::optional<std::string>. Nothing means --params could not be read and a failure message has already gone out. An empty string means "no config found, defaults". This way a failure stays distinct from the defaults case.

This needs <optional> in the header. The implementation file also needs configfile.h and documentinput.h, which is probably where FindConfig and InputProblem live. Both callers return when they get nothing, just as they returned on Fail before.

Tests should pin down three cases. An unreadable --params path fails before any search. A readable one is used as given. With no --params and no Config.ini, the warning text appears and the run goes ahead on defaults.